When something goes wrong with the player's files, the player never finds out. Examples are a record that can't be saved yet because another game holds it, or a settings line that gets ignored. The game should put such messages on screen briefly over the title or the game-over screen, one after another. Messages raised during play should wait until one of those screens comes up.

Right now the Game header exposes the title's hint line and the best stage, but it gives the shell no way to hand over a message about files. The file layer can notice problems, but nothing carries them to the screen. I want Game to own a small queue-and-display object with two parts. One is ShowNotice, which just adds a string. The other is a per-frame call in Game::Frame that draws only while the state is StateTitle, StateGameOverByLife or StateGameOverByTime. Keeping the timing inside that object lets Game stay a thin owner and lets tests read a shown-frames constant. I'm not drawing it through the effects or the title screen code, because game over needs it too.

On the shell side, the notices queued from startup are passed once, then again in every frame observer call, after files.AfterFrame. A test should pin down four things. Nothing shows at a stage start. The first notice appears on the title. The second replaces it after the shown frames. The line is empty after that. The notice colour and the whitespace-stripped text comparison in the test need to match what the object draws.